The later-table entry points, GetLaterTable and PutLaterTable, take a bare integer port number. Per-port state such as the flash stores and the clock is therefore reached through process-wide lookups. These procedures should instead take the port's drive object directly, like the firmware, format, RDT and bad-block procedures, so each drive's state and platform services travel with it.

Today GetLaterTable and PutLaterTable in this header take `int port`. The implementation passes that number down to helpers like CollectLaterTables, RewriteSystemPage and WriteUnitTable. It also uses the number for FlashStoresOf lookups and for debug dumps that pick up the port implicitly. Elsewhere in the same effort, TimeSeed stops going through platform::Current() and reaches the backend and the clock through the port object. UploadFirmware, PreFormat, CheckRdtResult and CountBadBlocks switch to `PortDrive&` as well. If these two stayed on `int`, the procedure layer would be split between two ways of naming a port.

So I take `PortDrive&` here and include device/port_drive.h in the header. The helpers in the source get the same signature. WriteDebugDump now receives the port explicitly. The default `error = nullptr` and the other parameters stay as they are.

Whatever calls these procedures, probably a dispatcher or procedure table, has to pass a drive object instead of an index, and that still needs a look. FlashStoresOf must probably accept a PortDrive as well. A test should check that a later table read on one drive lands in that drive's LaterStore and not another's, and that debug dumps are attributed to the right port.